The test harness can only launch the engine binary it was built with, and its timeouts are fixed. We want to run the same tests against another engine command, such as a Windows build under wine. Because an emulated engine is slower, every timeout needs to stretch by a factor set from the environment.

Right now the child is started with execl on GRAVIK_ENGINE_PATH, so there is no way to wrap the engine in another program. I will read GRAVIK_ENGINE, split it into words on spaces, and switch to execvp so a bare name like "wine" is found on PATH. When the variable is unset or empty, the command stays the built binary. For timeouts, GRAVIK_TIMEOUT_SCALE is parsed once. Only values above 1 are used, so junk, zero or values below 1 leave the timeouts unchanged. Splitting on plain spaces means paths with spaces cannot be given, and I accept that for a testing knob.

Scaling brings a catch. read_reply currently works out the time left and calls read_line, which would scale that remainder again. run_engine probably does the same through wait_exit. So I am adding private read_line_until and wait_exit_until, which take an absolute deadline. Each public entry point scales once. run_engine becomes a friend, and the header forward-declares EngineRun so the friend declaration compiles. A test should confirm that a timeout is scaled once and not twice, and that the default command is unchanged.